The game has no way to play a scored series of deals. The first menu offers a new game, the same game again, a chosen deal, advice, undo and score reset, but nothing to start a challenge, see the best scores or look at SUD's statistics. The Options menu has no setting for how long a series lasts. The player should be able to start a series from the first menu with Ctrl+N, open the high-score tables and the statistics from there, and pick 6, 12, 18 or 24 deals per series in Options. Only one length can be selected at a time.

The menu tree in arbreMenu is built from feuille, sousMenu and separateur nodes. Each leaf binds an ElementMenu on TfrmQuarvel to an Evt, with an optional index, checkable flag, shortcut and group. The Groupe enum lists the radio-style groups: NIVEAU, VITESSE, ATTENTE and FORCE. The first submenu holds new game, game again and choose deal, then a separator, then advice and undo, another separator and init scores. Options holds proposer poignée, then a separator and the previous-trick and colour items. Nothing in the tree reaches the challenge events or the new frame items, so the feature can't be reached from the menu.

I'm adding three leaves after menuChoisirDonne and closing them with their own separator: menuChallenge on Evt::MenuNouveauChallenge with the shortcut Ctrl+N, menuMeilleursScores and menuStatistiques. Ctrl+N isn't used by any other item, so the shortcut map stays one item per key. For the series length I'm putting a nested sousMenu, menuNbDonnesChallenge, right after menuProposerPoignee. It holds four checkable leaves that all send Evt::MenuNbDonnesChallenge, with the deal count as index (6, 12, 18, 24). I could use four separate events, but one event with the count as index follows the existing pattern for level and force, and the option handler already checks that the index is one of those four values.

Exclusive checking comes from the group, so I'm adding CHALLENGE = 5 to Groupe and tagging all four leaves with it. If I left them ungrouped, several could show as checked at once. appliquerOptions uses cocher to tick the entry that matches r.optionNbDonnesChallenge, so the menu state is rebuilt from the settings rather than only from clicks. The handler notes that changing the setting applies only to the next series, not the one in progress.

The tests should fix the new child order of the first menu and of Options, including the nested submenu's position before the separator. They should check that the shortcut map pairs Ctrl+N with menuChallenge. They should raise the grouped-leaf count by four. Because the walk clicks every leaf in order, optionNbDonnesChallenge should end up at 24, the last entry.